When another running copy stores a customer under the code this window proposed, Save in the company editor fails with only "Failed to Save Record." The window stays on the same taken code, so every further Save fails the same way, and the user must start over to get the customer and its contacts stored. Save should instead say which number is taken and which free number it will use, and the next Save should store what was typed under that number. Also, closing the editor while a contact is still being typed in its cell should ask, like any other unsaved change.

Today a new company whose proposed code was taken in the meantime fails its save with the generic "Failed to Save Record." The window stays in Add mode, nothing is written, the CU_CODE series is untouched and no PEOPLE rows appear, which is all correct. But the label still shows the taken code, so nothing the user can do in this window will ever succeed. The current test, failedNewSaveLeavesNothing, pins down exactly that dead end. I want the failed save to carry on from there: it should name the taken code and a free one, move the label to the free one, and keep the typed name and contacts, so that the next Save works.

The free number should not simply be the series value plus one. In this test the series is still 00000 while C00001 is already taken, and in the stock-document case the series can lag behind several stored codes. So the proposal has to come from the highest code already stored, and here that gives C00002. The refused save must still leave the series alone, so CU_CODE stays 00000 until a save actually succeeds, and then it becomes 00002. Product, payment and stock documents need the same handling. Their tests should expect the same message, built from the taken and the next free code, in place of the generic failure or the "changed by another user" text. The payment editor's refused-save case for a code taken by another copy should go, because that situation is now handled rather than refused.

I'll rename the test to takenNumberGoesToTheNextFree and make it check several things. saveRecord returns false. The prompt shows only MsgNumberTaken with "C00001" and "C00002". The mode stays Add and lblComCode reads C00002. Nothing is written, and the other copy's row keeps "Other copy". Then a second saveRecord returns true. After it, COMPANY holds C00001 and C00002, the contact "Kept" sits under C00002, and CU_CODE is 00002. The contact is the edge case that matters, because contacts are stored under the company code: they must follow the new code and not the old one.

The second gap is closing the editor. If a contact name is still open in the grid's cell editor, that typing has not reached the grid yet, so the change check probably sees nothing unsaved and the window closes without asking, which loses the typing. The close check should count an open cell edit as a change. If the user answers No, the text must stay in the cell so that Save can store it.

For that I'll add closeAsksWhileAContactIsTyped. It saves a company with contact "Old", opens the editor on the first contact cell, selects all and types "New", and then calls close. close should return false, the only prompt should be MsgNotSavedCloseAnyway, and cellText(1, 1) should still read "New". A following Save should leave PEOPLE holding just "New". The stock documents need the same behaviour for a quantity being typed, so their tests should expect it too.